The voxel test's post-processing ends with three full-screen steps: an up-filter pass, the lighting pass into a ping-pong target, and a final copy onto the screen. That costs a lot of fill rate each frame. It should finish in fewer passes and still give exactly the same pixels.

Right now `DrawVoxelCloud` runs the optional normal blurs, then applies `kFxUpFilter4` and `kFxLightNormals` as ordinary chain effects, and `Present` copies the last ping-pong target onto the remembered target. The up-filter is a full-size pass of its own, and so is the copy. The lighting effect can probably enlarge the quarter-size region itself through its `fScaleX`/`fScaleY` pass annotations, which would make the separate up-filter unnecessary. I still need to check the effect's annotations before I rely on that.

The chain now has `ApplyLastEffect`, which draws the final effect straight onto the saved target. It does this only when `CanDrawStraight` holds: the effect has a single pass, that pass sets no blend, alpha-test or z-func state, the depth test is compatible, and after scaling the extents come to exactly 1 and the quad reaches the full width and height. Otherwise it probably falls back to `ApplyEffect` followed by `Present`. That fallback keeps the result correct whichever blur branch runs. I'll use it here and in the laser writer's bloom combine.

The chain test should pin down that lighting after a downscale produces the same pixels whether it is drawn straight or applied and then presented. That includes alpha 0 wherever the lighting does not cover, on a target that already holds its own picture.